The legend printed under the per-stage timing table in printStages reads badly. It ends a line with a stray "table," that dangles, and it never says plainly that table, estim. and exact are re-timed parts of scoring and that rest is what scoring leaves over. Reword it so the relation between the columns reads clearly.

The footnote after the timing rows explains the columns. Projection is rotation plus the 1024x256 projection plus the routing code. The graph walk is greedyDescend plus searchLayer. Scoring is quantize, table, estimates, heaps and exact re-scoring. The problem is the wrapping. One line stops after "table," with most of the width unused. The next line continues that sentence about table, estim. and exact being timed again, warm, and after a semicolon the same sentence names rest. Read that way, the three re-timed columns and rest look like unrelated extras rather than pieces of scoring.

I am only rewording and re-wrapping the one printf string. The scoring clause continues with "of which table, estim. and exact are timed again on their own (warm) and rest is the remainder", so all four columns read as splits of scoring. The projection and graph-walk text stays the same, and I keep each line near the existing width. No numbers or column headers change, so other output and any parsing stay as they are. A quick check is to run the stage printout and read the legend.